Tests that need an open data file each set up scripted services and a throw-away program folder by hand. Tests that need supplier or ledger rows also write their own INSERT statements, with NULLs and yen amounts handled ad hoc. The goal is one shared base for such test classes that gives every test function a fresh folder with the data file open, plus simple ways to add supplier and ledger rows. That keeps new tests short and consistent.

The test helper header already provides TestProgramFolder, which builds a temporary program folder from the schema and opens it. Each test class still installs TestServices, creates the folder and verifies it in its own init(). Rows are probably inserted with raw SQL wherever a test needs them. I want a QObject-derived DataFileTest whose protected init() installs the services, makes a fresh TestProgramFolder and QVERIFYs that it is valid and opens. Its cleanup() resets the folder. A class that needs more setup calls DataFileTest::init() from its own init(). That is why init() and cleanup() are protected slots: Qt's test runner then sees them. I am not adding a fixture function, because QVERIFY has to run inside a test slot to abort the test properly.

For rows I'll use plain structs with defaults: SupplierRow for T_MASTER and LineRow for T_DATA1/T_DATA2, selected by kind. Ratios and line amounts are held as std::optional<double>, the carries as plain double, and all are converted through Currency::fromDouble; an empty optional stores NULL. Empty text also becomes NULL. A supplier of 0 means "same as masterID". addLine returns lastInsertId or -1. Fixed values such as charge person, bank account and a last-update timestamp fill the NOT NULL columns. Tests should check that the folder opens cleanly and that the inserted rows read back with NULLs where the optionals were empty.